The decoder source no longer matches the project's formatting style, and neither do several neighbouring files. Case labels are indented one step inside their switch, short cases are packed onto a single line, and several signatures, conditions and calls run past the column limit. The files should be brought to one consistent layout with no change in behaviour. Every decode path, error message and reservation rule should stay as it is. Then the code reads the same way everywhere, and later formatting runs do not bury real edits in whitespace noise.

Right now the decoder's switches indent their case labels one level deeper than the switch keyword. This applies to DecodeError::message, the param-tag switch in Reader::params, and the node-kind dispatch that feeds named, external, params and the stage members. Many cases also sit on one line, as in "case NodeKey::Kind::External: head = external(r); break;". Several lines are too wide for the column limit: the first_reservation signature, the utf8 check in Reader::string, the out-of-range check in inputs, the member-index check, the subspan assignment for member operands, the range-for over the descriptor fields, and the final fault_unless call. The Reader constructor packs all three member initialisers onto one line.

There is no bug here, only drift. Other files touched at the same time follow the same rules. The ParamValue equality operator, ParamEntryView::of and value, the hashing switch, NodeTable::matches, and a test helper's initializer list all move to flush case labels and one entry per line. So the aim is one consistent style across the tree. Reformatting this file by hand would be easy to get subtly wrong. The clean route is to let the formatter produce the layout, probably driven by the project's format configuration, and check that only whitespace and line breaks move.

I want to be careful that nothing semantic slips. The decoder is full of early returns of std::unexpected, and in the param switch, cases 0 and 1 fall through together. The node-kind switch also mixes direct returns (Source, Stage) with assignments to head followed by break (Op, Reduction, External, Exchange, Join). When case bodies are split across lines, every break and every fall-through must stay where it is. The Stage case keeps its braced block, because it declares a local. The single-statement ifs that now wrap onto a second line are still unbraced single statements, so their meaning does not change.

Some smaller cases are worth checking too. The trailing comments on kMinRecord, kMinParam and kMinMember only realign, and their values stay 9, 6 and 8. kFirstReservation stays 1024, and first_reservation still takes the minimum of count, remaining over min_size, and that cap. The descriptor loop still visits kind, content_hash, framework, version and io_schema in that order, and only its braced list wraps. The message strings in DecodeError::message stay byte-for-byte the same, including "not a corvane IR blob (bad magic/version)" and the "node reference ... out of range" text.

Beyond this file, the same pass has to cover the other sources so the tree stays uniform. That includes the param-value file, the node table (where a stray blank line also goes), and the test file with the pool of ParamMap entries. A mix of old and new layout would defeat the point. I'll leave alone any file the formatter doesn't change.

For testing, nothing should need to change. The existing round-trip and decode-error tests should pass untouched, because they are the evidence that behaviour holds. In particular, the tests covering bad tags, truncation, invalid utf-8 and out-of-range node references pin down the exact paths whose layout moves most. If the project has a format check in CI, running it over these files is what fixes the new layout in place. Comparing the compiled output before and after would be a further sanity check that the edit is whitespace-only.